The ranking server verifies an uploaded replay by playing it again. Today the replay plays with whatever story and effects options, and whatever unlocks, sit in the server's own save folder. A run recorded with the story off or plain effects can therefore fail to verify on a server configured differently, and the server's answer never says which options it used. Replays should carry the options they were played with. The server should verify them with those options whatever its save folder holds, and report in its answer which options it played with.

Right now the check fields in bytes 19..32 hold a marker, a check byte, the frame count in three little-endian bytes and the final state hash. Nothing records the play options. Playback, the checker and the ranking server all read OPT_STORY and OPT_EFFECTS from their local config, and the story option decides whether dialogue panels appear while effects decides which explosions a stage creates. So the same inputs give a different hash on a machine set up differently. A replay has at most 215967 frames, which fits in 18 bits, so byte 24 has room. I'm putting a layout number and the story and effects bits above the frames. A first-layout replay always has zero in those high bits, so old replays still parse and fall back to the save folder's options. Any unknown layout or nonzero unused bits get rejected instead of misread. Enlarging the header would break the fixed replay size, which is why I'm not doing that.

The server side then has to apply the recorded options before it replays, which means going through something like replay_apply_options, and restore its own options afterwards. Its answer should name the options, for instance "options: story on, effects showy, as recorded". Other callers of replay_put_check need the new options argument. That is probably the recorder and the test helpers, and I still need to check for more.

For this file I want a test that starts a live server per case. Each server gets a save folder whose config deliberately disagrees with the replay: story 0 and effects 0 against the attract demo, and story 1 and effects 1 against corpus replays recorded with plain effects and with the story off. Every unlock is set as well. Each post should return 200, contain "verified", and state the recorded options. The test should also assert the corpus files are exactly REPLAY_BYTES long, so a missing file fails clearly.